When a command looks at something the user chose on a drive that stops answering, such as listing a start folder, a preview, the tether folder, its heartbeat check, or the stat of failed files before a retry, the thread it runs on blocks indefinitely. Those threads come from a pool that every other command needs, and a user who clicks again and again can use them all up until the whole app stops responding. The wanted outcome: such looks give up with a clear "is not answering" or "is still being read" message. A slow but working drive, for example a huge folder on a network share, must still finish however long it takes.

Today the registry tracks calls by drive as entries holding a `Call` kind, a start time, an owner and a thread id. `stalled` counts only a `Call::Read` that has been outstanding for `after` or longer. `Op`'s constructor and destructor add and remove an entry around a call on the calling thread. A command that lists or stats files under a user's folder does that work directly on its pool thread, so a hung mount holds that pool thread for as long as the drive hangs. Nothing limits how many such looks can pile up on one dead drive.

I want the blocking work moved to a dedicated detached thread that is booked in the registry as a new `Call::Look`, with the command waiting on a condition variable. The deadline cannot be a fixed one counted from the start, because a large listing on a slow share would be wrongly cut off. So each look carries a shared atomic progress timestamp. The look thread publishes it through a thread_local pointer, `progressed()` bumps it for every entry, and the waiter's deadline is always the last progress plus `stall_after`. `stalled` then treats a Look as stalled when its progress has stood still for `after`, and only reads keep the old age check. The entry holds the progress as a shared_ptr, so the look thread can write it without taking the registry lock.

When the waiter gives up, the thread is still stuck in the kernel, so I have to bound what a dead drive can hold. Booking refuses a new look at once, without creating a thread, if another look on that drive is stalled, or if `kLooksPerDrive` looks are already outstanding. Those two cases produce different texts, not-answering and busy. A stalled read alone does not block looks, because one bad sector or one locked photo does not make the folders unlistable. The booking has to be ended by the look thread itself, not by the waiter. That is why I pull `Op::~Op`'s body out into `end_call(id)`, so the thread can end its own booking. The body's captures are dropped before the booking ends, so anything it owns is released first. A failure to start the thread must also end the booking, and an exception thrown by the body becomes an error status instead of terminating the process.

Folders are the tricky case. A link or ".." can lead to a different drive, such as a card mounted elsewhere. The drive the text names is booked first, so a drive already known to be dead is refused without a thread. After that the path is walked with `fs::real_path` and a callback at each step. The callback re-books the same id on the drive that step reaches, which moves the entry's drive, and the resolved path is booked again before `body` receives it. Re-booking skips the look's own entry when counting. A booking made mid-walk can refuse with the folder's own text, and that refusal takes priority over whatever the walk returns.

Other parts have to change with this. The header needs the `Look` kind, the constant, and the declarations and doc comments. Callers such as the retry-failed code need to group files by drive, run each group through `look_on`, and call `progressed()` per file. A drive that does not answer should just leave its files as they were queued.

Tests should pin down these behaviours. A look that keeps calling `progressed()` outlives `stall_after`. A silent look returns the not-answering text after about `stall_after`, while its thread finishes later and its result is dropped. A second look on that drive is refused immediately. The busy text appears when the drive's limit is reached. A link to another drive moves the booking there.